Checking whether the device data has changed goes through the table form of the data-version pragma, which re-prepares the pragma on every run and costs time on a path that runs often. I want a cheaper check that the database still treats as a read, so it does not end a shared read or count as a write.

Right now `Database::run` decides whether a statement is a read only by whether its text starts with "SELECT". Anything else calls `endSharedRead()` and bumps `m_writes`. `ReadDevicesMark` uses "SELECT data_version FROM pragma_data_version", and that table form probably prepares the pragma again each time it runs. The plain "PRAGMA data_version" form is prepared once. If I switch the caller to the plain form without touching `run`, the prefix test would class it as a write. It would then close the shared read and inflate the write count on every mark check.

I could treat every statement starting with "PRAGMA" as a read. But pragmas can also change settings, so I only want to widen the rule by exactly this one text. I'll put the SELECT test and that exact comparison into a small helper that `run` calls. The match is case-sensitive and must be the whole string, so any other spelling still counts as a write. A test should show two things. First, `ReadDevicesMark` still returns the data version. Second, running "PRAGMA data_version" leaves the write count unchanged and does not end a shared read, while other pragmas still do both.